The move-entry code decides who may move, drop or premove by comparing the board line's relation field against bare numbers: 1, 2 and -1. No one can tell at a glance that 1 means "my move", 2 means "examining" and -1 means "opponent to move". The same magic numbers are repeated across the board, session and caption code. Each comparison should read by its meaning, with one shared definition of the relation codes, and the behaviour should stay exactly as it is. This matters because anyone reviewing premove and drop handling can otherwise misread a check.

In zMoveOK, press and takePremove, the entry logic reads m_state.boardRec.Relation and tests it against literals. With 1 or 2, the user may move their own pieces. With -1, and gPreMoveOK set, a premove is armed against the opponent's colour. A right click on an empty square in a drop game opens the drop menu only for 1 or 2. takePremove derives the user's colour from whether relation is 1. It then holds the premove while relation stays -1 and the piece is still the user's, and drops it when not in ICS mode, when relation isn't 1, or when the piece has gone.

The codes are meant to live in one shared relation namespace next to Style12Rec, with names such as kMyMove, kExamining and kOpponentToMove. The idle and stored-game codes move there as well, so the board state stops defining its own kIdle. I'd rather use plain named ints than an enum class. Relation stays an int filled straight from the server line, and other code compares it with abs() and range checks, for example zGetMoves and the clock start test. An enum would force casts at every one of those places.

Each replacement has to map to the same value: 1 to kMyMove, 2 to kExamining, -1 to kOpponentToMove. None of the comparison operators should change. The other files switch over at the same time, and I still need to check for stray literals elsewhere. Behaviour is unchanged, so the tests should keep pinning the existing outcomes. zMoveOK should return -1 for own pieces when relation is my-move or examining, 1 for opponent pieces on a premove, and 0 otherwise. A premove should wait while the opponent is still to move.